The render and pick benchmarks no longer fit the viewer's mouse handling. Releasing the button now needs the release position, and short drags count as clicks. The view-all benchmark should still time a model turned far enough that its inside shows, and the pick benchmark should still time a right-button click.

Right now BM_RenderViewAll presses at (470, 300), moves to (440, 330) and releases with no position. That is a 30-pixel drag. With the new handling, a movement within a click's reach turns nothing, and a drag turns the model by its length as a share of the view, for example 100/941 of half a turn for 100 pixels. A drag that short probably turns the model too little to show the inside, so the scene being timed would not be the one the comment describes. I move the press to (570, 200) and keep the end at (440, 330). That gives a drag of 130 pixels on each axis, which is plainly a drag and a clear turn. The desktop scene setup gets a similar diagonal drag, scaled to the view's width.

view_release now takes the point where the button comes up. Both benchmarks pass the last pointer position: the move target in the render benchmark, and the press point in BM_Pick. The pick loop then stays a pure click, with no slip, and keeps timing the same pick on every iteration. It is worth checking that the benchmark still builds and that the turned frame shows the inside.